On the VKT analyser, relay current limits are stored in secondary amperes and the output page shows them in primary amperes. Today, opening the settings and sending them back without touching a limit can still change that limit on the instrument, because scaling a float up and back down seldom returns the same bits. Sending should leave a limit the user did not edit exactly as the analyser held it, for either relay and for any transformer ratio. A limit the user does type should still be converted to secondary as it is now.

Today `ScaleLimits` does one thing in each direction. On read it multiplies a set current limit by `LimitRatio`, and on write it divides by the same ratio, each step rounded to float. `ReadOutputsGroup` scales to primary after reading. `WriteOutputsGroup` copies the page's outputs, reads the ratios and divides. Nothing remembers what the instrument held, so the write side only sees the primary float. For many limits, for example 3.99 A under a ratio of 40 shown as 159.6, the quotient does not come back to the stored float. The analyser then receives a slightly different limit even though nobody edited it.

I could round the quotient to a fixed number of decimals or compare within a tolerance. Both guess at precision the record does not promise, and a tolerance would also swallow a value the user really typed close to the old one. Storing doubles is not an option because the record holds floats. Instead I keep the record exactly as the analyser gave it. `ReadOutputsGroup` gets an optional `held` out-parameter filled before the read-side scaling, and the detail sheet keeps it in an optional member. `WriteOutputsGroup` passes it on to `ScaleLimits`. When dividing, `ScaleLimits` reuses the held limit only if three things hold: the held limit is set, the ratio for that relay is unchanged, and multiplying the held value by that ratio gives exactly the primary value on the page. The multiplication must go through the same helper the read path uses, so both sides compute the product identically. Otherwise it divides as before. The new parameters default to null, so other callers keep today's behaviour.

Several edge cases fall out of that check. If the installation's transformer ratio changed, or the relay's quantity changed so the ratio differs, the held value no longer applies and the limit is divided. A limit that was unset when read has nothing to reuse. A typed limit almost never equals the held product exactly, so it is divided; 100 under a ratio of 40 gives 2.5, which is exact. Relay 2 uses the fourth input's transformer, so each relay checks its own ratio. The encoding `0x8000 | n` for the CT fields probably marks a 5 A secondary, judging by the expected primaries. A row with plain 150 and 100 covers the 1 A case.

The test is parameterised over ratio rows. Relay 1 is a current output on the main transformers and relay 2 a current output on the fourth input's, with limits picked so that multiply-then-divide drifts. The instrument starts with those images. The test checks that the limit edit 1195 shows the expected primary text, optionally types over it, and sends with control 1199. The outputs block the simulator receives must match the original image byte for byte, with relay 1's limit replaced only by the expected sent value. Relay 2 must stay untouched in every row, including the one where relay 1 was typed. No error message box may appear.

I also want the suite instantiated with the row name as the test name, so a failing ratio is identifiable at a glance.